The GUI classes carry names with an unclear "TFrm" prefix: TFrmOptions, TFrmGroup, TFrmMain, TFrmYear and TFrmFilter. The names do not say what each class is. The group editor and the group filter are especially hard to tell apart from their names. Please give these classes plain, descriptive names that say whether each one is the main window, a child window or a dialog, and what it is for. This is a naming change only. Nothing a user sees may change, including window object names and the translation keys used to look up texts.

The options dialog is a QDialog subclass called TFrmOptions. Its pages are built in BuildCalendarPage, BuildPlacePage, BuildDisplayPage and BuildGroupsPage. It loads countries and cities, reads and summarises the position boxes, and handles group editing through NewGroup, ChangeGroup and DeleteGroup. Those group handlers build a TFrmGroup editor. Elsewhere, RunOptions, RunFilter, SwitchLanguage and ApplySettingsToWindows take a TFrmMain, loop over TFrmYear windows, and construct TFrmOptions and TFrmFilter. None of these names says what the type is, and "TFrmGroup" next to "TFrmFilter" does not show that one edits a single group while the other filters which groups are shown.

The fix is a plain rename with no change in behaviour. TFrmOptions becomes OptionsDialog, TFrmGroup becomes GroupEditorDialog, TFrmMain becomes MainWindow, TFrmYear becomes YearWindow, and TFrmFilter becomes GroupFilterDialog. I rename every qualified member definition, every pointer-to-member used in connect calls and addAction calls, and every declaration of an object of these types. That includes the editor objects in NewGroup and ChangeGroup and the findChildren<YearWindow*> loop in the main window's destructor.

One thing must deliberately stay as it is. The string identifiers look like the old class names but do a different job. setObjectName(QStringLiteral("FrmMain")), the kMain constant "FrmMain", and the lookup context_.Text("FrmGroup", "EbName") are keys into the language files and object-name lookups, probably along with whatever kOptions holds. If I changed them, translated captions and texts would stop resolving. So the rename applies to C++ identifiers only, never to string literals. Slot and member names such as iNewClick and UpdatePositionSummary also keep their names. They are not part of the type naming, and renaming them would widen the change for no gain.

I could have added type aliases to keep the old names working during a transition. That would leave two names for each class and would not remove the confusion. Every use is inside the project, so a clean rename is simpler. The headers that declare these classes still need a look and must be renamed to match. That includes the signal languageChosen, which RunOptions now connects through &OptionsDialog::languageChosen, and the declarations of RunOptions, RunFilter, SwitchLanguage and ApplySettingsToWindows. Any tests, forward declarations or moc-dependent includes that spell the old names probably need the same update, and a project-wide search for "TFrm" should come back empty apart from string literals.

There is one small cosmetic result. Continuation lines aligned under the old, shorter names, such as the lambda argument to the GroupEditorDialog constructor call in NewGroup and the second parameter line of the GroupEditorDialog constructor, no longer line up. Running the formatter afterwards tidies them without changing meaning.

For testing, the main check is that the project builds and that existing tests still pass once they use the new names. A test should also confirm that the main window still reports the object name "FrmMain", that the options dialog still looks up its captions under the same text keys after a language switch, and that findChild on action names such as "iOptions" still finds the action that opens the options dialog. Together these show that the rename left runtime lookups unchanged.